When a revision is torn down, the provider-side revoke builds its handler request and its network tool container by hand. That copies logic found elsewhere in the link manager and the provisioner, so the copies can drift on field coverage, network-name checking or the toolbox settings. Teardown should build the same request and tool container as the other paths, with no change in behaviour.

In TeardownRevision, for a provider record with a handler, I currently fill a Request field by field from the record: link id, generation, kind, role, endpoint, alias, peer, params, the link credential and the admin from adminFromRef. Then, for the network transport and a kind with an image, I check a non-empty network name and put together a backup::Toolbox with kNetCompose and ToolboxRunner before calling Revoke. The provisioner has its own toolboxOf that does the same assembly. Each copy is a place where a new Request field or toolbox setting can be missed.

I'll declare detail::requestFrom for the record-to-request step, plus two Manager members. toolboxOn checks a name and builds a container on that network. networkToolbox returns an optional toolbox: none for another transport or a kind without a client image. Teardown then calls requestFrom, assigns req.Toolbox through TAVRIN_ASSIGN inside a small lambda so a failure becomes the Status that is logged, and calls Revoke. The provisioner's toolboxOf keeps its strict check on the name, so an empty name is refused there, and hands the build to toolboxOn. One edge case needs care: teardown used to skip the check for an empty network name, so networkToolbox should keep that. Tests should pin down that a bad network name logs the warning without revoking, and that non-network records revoke with no toolbox.